Several test suites start the command-line converter each on their own. Each one assembles the executable path, quotes it and passes it to the shell. Some locate it through the application directory and others through a build-time macro, and many pre-create the output folder first. Tests should start the converter one uniform way, so that changing how it is found or run touches only one place.

In this desktop UI test, the CLI check builds the path to deraz-convert from QCoreApplication::applicationDirPath(), quotes it with ShellQuote, and passes the whole string to RunCommand. The same pattern appears elsewhere: TAudioFolder in the UI support uses the application directory, and the gtest suites use DERAZ_CONVERT. That is two ways of locating the same binary, each copied at every call site. I'll route all of these through a shared RunConverter that takes only the argument string and, like RunCommand, an optional output buffer.

The call here becomes a converter run with "-q -f wav -o" plus the quoted cli folder and the music path, still expecting exit status 0. The Expected file set stays the same. Other suites drop their create_directories calls, which implies the converter makes the -o folder itself. That is probably worth confirming. The relative-file comparison already pins down where the output lands.